The C++ sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions and lambda arguments wrap in hand-made ways, and template headers are split in some places but not others. Every later change then carries unrelated whitespace churn, and reviewers have to argue about style. I want the whole tree, including the configuration-file code and the platform helpers, to match the project's formatter output exactly. No behaviour should change, so future diffs show only real edits.

Today the configuration-file code mixes layouts. The helper `lower` has its body on the same line as its signature. In `parse`, the `key.values.insert` call breaks inside the `QVariant::fromValue<qint64>` template argument. In `modify`, the name for the damaged-file copy wraps under the `path_` operand. `keyFor` puts `template <typename Tree, typename Key>` on its own line. Both `subKeyNames` and `valueNames` pass their case-insensitive comparison lambda as a trailing argument squeezed onto a continuation line. The other files have the same pattern: one-line bodies in the app-info, date-time, environment and test-support helpers, and awkward breaks in `GetTempFile`, `InitDebug` and the temp-file creator.

The cause is that the code was not run through the formatter under its current rules, or those rules have probably been tightened. Four rules matter here. Function bodies always go on their own lines. A template header joins its declaration when it fits. When a call is too long, it breaks at the assignment or the first argument rather than deep inside a nested expression. Lambdas that close a call should open on the call's line, with the body indented below. I could fix a few spots by hand, but that drifts again. I would rather run the formatter over every source in one sweep, so that the tree is a fixed point of the tool. That is why so many unrelated files move together.

The main risk is an accidental semantic change hidden in a large whitespace-only change, so I check each re-wrapped expression token by token. The integer check in `parse` (`std::isfinite`, the `std::trunc` comparison, the `9.0e15` bound) keeps its exact form. The `.damaged-` suffix and its `yyyyMMddhhmmss` timestamp format stay the same. The `Qt::CaseInsensitive` comparisons keep their `< 0` sense. In `GetTempFile`, the `&&` condition around the `TMP` extension keeps its operands. Comments and string literals must not be reflowed.

No test should need editing. The existing suite should pass unchanged, because behaviour is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verification mode over the sources, and fails on any difference, would stop the tree from drifting back. The formatter configuration and any CI hook still need a look to confirm they match what this sweep produces.